The command-line show commands read a show file without naming the file in their messages, and they pass over in silence what the reader had to leave out. The `print --pdf` command can also write its PDF over the show it was given. Messages should name the file, read losses should be reported on stderr, and an output that is the input itself should be refused.

At present `show`, `save` and `print` each build their own ConsolePrompter and call readShowFile directly. No subject is set, so a German message does not say which file it concerns. Whatever the reader drops without failing is never mentioned. `print` also takes `--pdf` as given, even when it is FILE itself or a link to it. I want one shared helper, readShowForCommand, in the show-file options header. It sets the prompter's subject to the path, collects a ShowReadReport, and when the report is incomplete it notes readLossMessage on stderr. The exit code does not change; only an unreadable file returns false.

Next to it goes refuseOutputOverInput, which uses isSameFile so that links are caught as well. It returns 1 and prints a message naming OUTPUT, or 0 when the files differ. The header only needs a forward declaration of CVistrelDoc. Projector commands can build on the same helper for their send path. Tests should check that a lossy file reports the loss and still exits 0, and that `--pdf` pointing at FILE, directly or through a symlink, exits 1.